When an MFI flux medium climbs to a FAT partition, asking that partition for a CBM DOS ("cbmdos") filesystem should be refused with a clear Unsupported error. The message should explain that CBM DOS recordings are read through their own sector layer, not through this addressed extent.

The test takes an MFI medium up to a FAT volume, reads DATA.BIN through the catalog and checks the bytes, then opens the volume door. Nothing checks what happens when a caller names a namespace the partition cannot serve. "cbmdos" matters most because it addresses blocks by the recording rather than by geometry, so reading it through the addressed extent would be wrong. I want layer_filesystem_as(*partition, "cbmdos") to fail with ErrorCategory::Unsupported and rule "unclaimed-namespace". The refusal should say why: the extent is ordered by the geometry its records state, while a 1541 recording is read through its own sector layer.

The test should pin the category, the rule string and the full display_error text. The text joins its wrapped segments with thirty spaces. That probably comes from how display_error lays out wrapped lines, so it still needs a check against the formatter. I place the check before the volume door so the rest of the test runs as it did.